The secret-store header that production code includes also declares the in-memory test store, and the keychain implementation file carries that store's code too. Test doubles should not ship in the platform layer. Move the test-only store into the test support code so that the platform header and source hold only the real keychain store. Tests must keep their behaviour unchanged.

Right now the header declares the abstract SecretStore, KeychainSecretStore and MemorySecretStore side by side. That is why it pulls in QList, QMap and QPointer. The memory store has a public `secrets` map, `available` and `declining` flags, and holding with `answerHeldJobs()`. Its methods, along with the `memoryStoreMissing` and `memoryStoreDeclined` helpers, sit in the keychain's .cpp. So every consumer of the platform store compiles a double it never uses. I'll move the class declaration and its definitions into the tests' support doubles unchanged. That keeps the queued reporting through `m_reporter`, the QPointer check on the context, and the fact that `available` and `declining` are captured as a job starts rather than when it reports.

After the move, the header no longer needs QList, QMap or QPointer, so those includes go. I'll keep `<functional>` for now, since Done probably still relies on it. The keychain .cpp still uses QPointer, so it gets its own include for that. Every test that includes the platform header to reach MemorySecretStore now needs the support header instead; that still needs a look. The existing tests covering held, missing and declined jobs should pass untouched.